A transition run blocks inside Execute while a nested event loop plays frames. If something processed during that loop, such as a timer's work, deletes the transition itself, the overlay stays behind on the parent and the run keeps waiting. Deleting the transition mid-run should work the way losing the parent already does. The run should end promptly, no overlay should remain, and the window should show the new look.

Today play creates a TransitionOverlay on the parent and keeps it only in a local QPointer. The overlay's destroyed signal quits the loop, so deleting the parent ends the run. The transition has no destructor that touches the overlay, so if the transition is deleted mid-run the overlay lives on, probably still pointing back at the deleted effect, and the loop has no reason to quit early. Execute then writes executing_ = false on a dead object. My fix is to keep a QPointer overlay_ member that play sets, and to add a destructor that deletes the overlay. Deleting the overlay emits destroyed, so the quit path that already exists ends the loop and needs no second signal. In Execute I hold a QPointer to this across play and only clear executing_ if the object is still alive. A QPointer is the right tool here because the overlay may already be gone with its parent by the time the transition is destroyed.

I'll extend the existing parent-goes test to loop over both cases. The transition is now heap-allocated so a timer can delete it. In both cases Execute must return within 400 ms and no TransitionOverlay child may remain. When the parent goes, Executing() must be false before I delete the transition. When the transition goes, its QPointer must be null, and after settling the screen must match the new pattern.